When a second program, or a second handle in the same program, opens a camera that is already streaming, the driver stops and reprograms it under the first user. It should refuse instead. The caller should get an "in use" failure, not a generic device or register error.

Today SensorDevice::OpenVolume closes any previous volume, opens the raw volume for the drive letter, and hands it to the protocol. Nothing stops a second user from doing the same thing. The first commands it sends then stop and reconfigure a camera someone else is streaming from. To prevent that, I want a per-drive claim that is taken before any bytes go out. The device holds it in claim_ for exactly as long as the volume is open. If the claim is refused, I record cameraInUse_ and return false before OpenRawVolume is ever called. If the claim succeeds but the raw open then fails, I release the claim. CloseVolume releases it too. A letter that normalizes to 0 gets no claim, and I don't mark it as in use.

Callers need to tell a refusal apart from an ordinary failure, so I expose CameraInUse(). CameraDriver::Open maps it to StartFailure::kInUse, and the register read and write paths report kErrorDeviceSelect. Tests should cover several cases. With two handles on one drive, the second open fails and CameraInUse is true. The claim is freed after a close and after a failed raw open. A drive letter of 0 never reports in use.